The test sources are not consistently formatted. In the menu-evaluation tests, the two expected-output lists use different hand-made layouts: one packs several strings per line, the other uses a hanging indent. At least one assertion runs past the project's line-length limit. Other test files have unsorted include blocks and over-long lines. Running the project's formatter over these files therefore rewrites them, which clutters reviews of real changes. The tests should match the formatter's output exactly. Their meaning must not change: every string, value and assertion stays as it is.

The evaluation tests build the expected report as a QStringList and compare it with EXPECT_EQ against what evaluate_menu returns. FullWeekMeetingEveryTargetInOrder lays its list out bin-packed, with many short Chinese strings per line. EveryNotMetLineWithItsFigures puts one string per line under a bare opening brace. In MissingDaysUnservedMealsAndZeroTargets, the check for the "能量不达标（KCAL)  1150.00 < 1200.00" line sits on a single line that is too long. None of this is wrong in behaviour. It only means the file does not match what the formatter produces.

The same holds elsewhere in the test tree. Some include blocks are out of alphabetical order, with "modal_steps.h" listed after the sync headers and Qt headers jumbled. Some have quoted helper headers such as "modal_steps.h" and "qt_print.h" trailing the angle-bracket includes. Several EXPECT lines with streamed diagnostics overflow the limit, and some lambdas are indented oddly inside onDialog calls.

I run the formatter over the test sources and take its output as it is, rather than adjusting layouts by hand. I could keep the bin-packed look, or add trailing commas to force a particular shape. Either choice would fight the tool, and the next run would undo it. For these brace-initialised lists the formatter places one element per line, aligned after the opening brace. The long boolean check wraps after EXPECT_TRUE(. Streamed messages move to a continuation line starting with <<. That is noisier vertically, but one string per line also makes later diffs of the expected report easier to read.

The edge case that matters is that the literals must survive byte for byte. These tests compare ordered lists exactly, so any change breaks them. Such changes include dropping one of the double spaces in "超出合理范围  25.00", the full-width "（" in the energy line, the "μg" units, or the order of the 21 entries. A formatter only touches whitespace outside tokens, so this should hold, but I still compare the strings before and after. Include reordering carries a different risk. It is fine only if each header is self-contained, and I still need to check that "modal_steps.h" and "qt_print.h" build correctly in their new position ahead of the Qt headers. Reflowing the SQL string in dishState only moves concatenated literal pieces, so the query text does not change.

Nothing outside the tests needs to change for this. I keep the change to formatting only, and I do not mix in renames or new assertions, so the review can stay mechanical. A stray blank line after the service helper in the price test also goes, because the formatter collapses it.

No new test is needed, since no behaviour changes. What pins the work down is that the whole suite compiles and every test gives the same result as before, especially the two full-list comparisons in the evaluation tests, which would catch any altered literal. A second formatter run over the same files should then leave them unchanged. That confirms the layout is stable and that later edits will not drag in unrelated reformatting.